The program does not build or run properly on Windows. Display detection relies on the DISPLAY and WAYLAND_DISPLAY environment variables, which a Windows session never sets, so startup reports that there is no display and quits. The failure messages also name X11 variables. Windows users should get a working window, and any error text should make sense on their platform.

Right now `DisplayAvailable` returns true only when DISPLAY or WAYLAND_DISPLAY is set. When SDL falls back to an invisible driver, `SdlVideo` records an error that quotes DISPLAY. main prints a fixed "neither DISPLAY nor WAYLAND_DISPLAY is set" message. On Windows both variables are absent, so the program always exits early. I will put the existing check inside `#ifdef _WIN32`/`#else`. On Windows, `DisplayAvailable` returns true, because a session always has its desktop and SDL's own start can report a real failure. In `SdlVideo` the error becomes "no desktop to draw on" there. I will not fake the variables or skip the check altogether, because on X11 and Wayland it still matters: without a server, SDL would quietly choose an offscreen driver.

So that main is not left with an X11-specific message, I am adding `NoDisplayReason()` and declaring it next to `DisplayAvailable`. main then formats whatever it returns. The header `sdl_message_box.h` is being renamed to `message_box.h`, so this include has to follow the rename. Elsewhere the work also gates MPRIS and the GCC visibility macro. A test should check that on non-Windows builds the reason text is still the DISPLAY/WAYLAND_DISPLAY sentence, and that on Windows `DisplayAvailable` reports true.